The nearest-colour lookup test doesn't cover palettes whose colours all sit in one corner of colour space. Then most regions hold no colour of their own, yet each block there must still find every candidate that could be nearest. Add a case like that so a regression fails the test.

The test EveryAnswerIsTheBruteForceOne runs a table of cases: a single colour, two colours, 256 random colours, 256 with one entry excluded, and the adjacent pairs that differ by 2 in a channel. Each answer is compared against brute force. None of these cases puts every colour in one small region. The lookup probably divides colour space into 64 regions of 64×64×64. Random palettes spread across them, so nearly every region has a colour of its own. The hard path, where a block in an empty region must reach across to a distant corner and gather every colour that could be nearest, is barely exercised.

I take a 256-entry randomPalette with seed 9 and divide each channel by 4. That puts every channel in 0–63, so all entries fall in the darkest region. I add it as "every colour in one corner region" with no excluded entry (-1). Brute-force agreement over every query is then the check. It should fail if candidate gathering for empty regions misses any colour.